The codec benchmark's ratio to memcpy is unreliable. Memcpy is timed in one benchmark and the codec in another, at different moments, so any change in the machine's load between the two runs shifts the ratio. The report should instead compare the codec with a memcpy of the same input size, measured right beside it and repeated enough times that one noisy moment does not decide the figure. It should also say whether the AVX2 or the portable inner loops were measured. The targets should be restated as goals for the reused-memory case.

Today the file registers two standalone memcpy benchmarks, BM_MemcpyDecodeSize and BM_MemcpyEncodeSize, which copy the decode or encode input in a loop. The codec runs go through BM_Codec in real time, once with fresh result memory and once with reused. The RatioReporter divides each codec run's time by the matching memcpy run's time. The two numbers come from separate runs, possibly seconds apart. If another process wakes up during one of them, the ratio moves even though nothing in the codec changed. The targets of 2.5, 3.5 and 4.0 were set against that noisy figure.

I want each codec call to be measured next to its own memcpy. Inside BM_Codec, every iteration becomes a pair: a memcpy of the input into a preallocated buffer, then the codec call on the same input, each timed with steady_clock. I keep that pair's ratio and report the median over all pairs as a "ratio" counter. Load that lasts longer than a pair falls on both halves alike. A spike that hits one half of a single pair is dropped by the median. I take the median of the per-pair ratios rather than the ratio of two medians, because the pairing is the whole point. Median has to handle an even count, although I will fix the count at kPairs = 15, which is odd.

Keeping the separate memcpy benchmarks and somehow interleaving them is the obvious alternative, but the library runs each benchmark to completion before the next, so they would still be far apart in time. Fixing the iteration count makes the run names predictable for the reporter ("/iterations:15/manual_time"). It also keeps the number of pairs the same for every codec. With UseManualTime I report only the codec half as iteration time, so the millisecond column still means the codec's own time and the memcpy half is left out of it.

Some details need care. The copy buffer is built filled with zeros before UseMemory switches modes, so its pages are already touched and memcpy never pays page faults. It stays the steady baseline in both modes, while the codec's result is freed at the end of each pair and, in fresh mode, remapped. ClobberMemory after the memcpy keeps the compiler from sinking the copy past the second timestamp. With KORVEL_BENCH_MIB scaled very small, a memcpy could take almost no time and its ratio could blow up. The median protects against a few of those, but smoke figures at tiny sizes are not meant to be compared against the goals.

The reporter entries now pass an empty baseline name. RatioReporter probably has to learn to read the "ratio" counter when no baseline run is given. That still needs a look, and may already be part of the same work. The heading states the number of pairs and asks base64::detail::VectorKernelsInUse() whether the AVX2 or portable loops ran, so the header must be included. It also says the goals apply to reused memory, now 2.0, 2.5 and 1.5. I am dropping the "BM_" prefix from the names and updating runs() to match.

To check the result, I will run a smoke pass with a small KORVEL_BENCH_MIB, both with and without KORVEL_PORTABLE=1. I want to confirm that the reporter finds all six runs, that each prints a ratio, and that the heading names the inner loops that were actually used. Repeating a full-size run under background load should show the ratios staying much closer together than before.